A choice made from a combo box's menu, such as a delay's input source or a preset, can be lost. If the editor refreshes from the processor before the box's change message is delivered, the old item comes back and gets sent. The user's choice must stick, and after that the box must follow the processor again.

Right now every refresh, including showSourceBox in ParameterPanel, the mixer's modeBox and the preset box in BackgroundComponent::updateFromPlugin, writes the processor's value into the box with dontSendNotification. The menu, though, sets the item first and tells listeners only through a later async message. A refresh that runs in between puts back the old value. When the message then arrives, the listener reads the old item and sends that. I can't hold off refreshes in general, so each box should remember what the refresh last showed, using a property on the box. If the box now shows something that is neither that value nor the new target, it is the user's choice still on its way, so I skip the box once and record what it shows. The next refresh then treats it normally.

This covers items by index and the preset box by text. When the preset box's items are cleared and refilled, the remembered value is stale and has to be forgotten. A box that was never refreshed has no record and is always written. The test in this file sets item 5 asynchronously on the delay panel's "input box", refreshes, and drains the message queue. It expects parameter 4 to equal 5/13. Then it sets parameter 4 to 2/13, refreshes, and checks that the box shows index 2. The preset box needs a matching test.